The Czech texts for printing and saving to PDF are written inline in the print code and the main window. Examples are the no-printer notice, the button labels, the save-dialog title and default file name, and the failure messages. Every other user-facing message lives in the shared message table. These texts should live there too, so all wording can be reviewed and tested in one place.

Today the print code builds its strings directly. The offer-PDF box passes its notice and its "Uložit jako PDF…" and "Zrušit" buttons as literals. SavePdf has the dialog title, "Riziko infarktu.pdf", and a QString arg for the not-saved warning. PrintWindow formats the printer-failure sentence with arg. The main window assembles the printing-unavailable message from kPrintingModuleName, the missing flag and the reason. The table header already declares kPrintTitle as a plain constant and the other message helpers with std::string_view and std::string, with no Qt types. So I add plain constants for the fixed texts and std::string functions for the three texts that take parameters. The callers then convert with QString::fromStdString and toStdString.

Keeping the table free of Qt means the wording can be unit-tested without widgets. The UTF-8 round trip has to keep the Czech diacritics and the ellipsis intact. Tests should pin the exact sentences: the path and printer name placed correctly, and both branches of the unavailable message (missing module, and module that fails to load with a reason).